In the Event tests, if an assertion fails partway through a case, the waiter threads are still running when the test unwinds. The binary then aborts or hangs instead of reporting the failure. Every case should release and join its threads however it ends.

Each Event case starts three waiters that block in ev.Wait(60000) and keeps them in a local vector of std::thread. If a fatal assertion returns early, the vector is destroyed with threads still joinable, so std::terminate takes the whole run down. Joining alone is not enough either, because the threads stay blocked in Wait for up to a minute. I'll use a scope-exit guard, declared right after `waiters`. Since it is destroyed before the vector, it joins the threads while `passes` and `ev` are still alive. The AlarmWorker test has the same risk and gets the same guard, which calls StopWorker and then joins.

The release has to match the event type. For manual reset, one ev.Set() frees every waiter. For auto reset, one Set wakes only one waiter. So I loop from passes.Count() + 1 up to 3, calling Set and then passes.WaitFor(n) each time, so that each signal is consumed before the next. On the normal path all three have already passed, so the loop does nothing. The joinable() check stops a second join if the test body has already joined. A test that forces an early failure should report it without aborting or stalling.